The TAF converter has no machine-readable output. Its standard output mixes decoded reports with the program heading, echoed raw reports, warnings and paging prompts, so other tools cannot consume it. Wanted: a "json" output choice whose standard output carries only data lines, with every other message going to standard error. Batch runs writing large output should also stay fast.

Right now write_message picks the stream from the level bits alone. A type with bits in 0x000000F0u goes to stderr and everything else goes to stdout. MESS_hold also sends its "Press return to continue" pause to stdout unless both its 0x30u and 0xC0u bits are set. So no switch exists that reserves stdout for data. My plan is a data-only state that sends every ordinary message and pause to stderr, plus a separate entry point, MESS_write_data, for the real data lines. I want it to go through write_message with a flag, not fputs stdout directly, so the log file, level mask and paging count still apply. It passes "\n" as the format so that paging counts one line per data line.

The state must be cleared in MESS_reset. Standard output gets a 64 KiB full buffer only when it is not a terminal, so interactive use keeps its line buffering. That call must run before anything is written, which is why main calls it first. Each output item needs a form value instead of an english flag. The JSON form skips the heading and the raw echo. Tests should check that JSON mode leaves only data lines on stdout, that warnings and pauses appear on stderr, and that resetting turns data-only off.